The library page and the lesson-text page in the main window have no working controls yet, so opening them does nothing useful. They need their controls built and held by the main form, and the library should refresh when its toolbar button opens it.

Right now TForm1 builds the mandala, centre and chart pages in buildPages, but the tab pages "bskntbsht3" and "bskntbsht7" get no controls. ToolButton3Click can show PageControl1, stops media and activates "bskntbsht3", and nothing else happens. I want two small page classes, one for the library and one for the lesson texts, living in the material area. Each builds its widgets inside the page it is handed. TForm1 only needs pointers to them, so in the header I forward-declare LibraryPage and LessonTextPage and add nullable members next to PageControl3. That keeps the material headers out of the header and in the source file. I prefer this to growing TForm1 with more build functions, because it already holds a lot of widget state.

Both pages have to be built before wireNavigation runs. ToolButton3Click then calls Library->openPage() after setActivePage, so the library content reloads each time the button is used. Library must be non-null at that point. That holds because buildPages runs first, but it is worth checking. A test should confirm that both pages end up parented to the right tabs and that clicking ToolButton3 shows the library page with its refreshed content.